Forgetting a card today removes its stored state but keeps every review it ever had. The record's parameter fit and its review export still read the card's old and new reviews as one continuous history. That skews the fitted model and the exported data for cards the learner deliberately started over. A forget should begin a fresh history for the card in both directions, on this machine and on every machine it syncs with. Forgets merged in earlier should count too.

Right now TProgressRecord::Forget(keys) drops the cards' states in both directions and leaves the review rows alone. Nothing in the record keeps track of when the forget happened. So when the record reads reviews grouped by card for the fit, the card's history still runs unbroken from its very first review. Each exported TReviewRow has no way to show that a forget came in between. The sync folder knows when a forget happened, but the record it writes to does not.

Deleting the old reviews would be wrong, because they are still real reviews and the export should keep them. Instead I'll have the record keep the forget times in a table of its own, keyed by card, direction and time, like the aliases. I'll add a Forget(keys, now) overload and a static InsertForgets that sync merges and the simulated-review tool can call. InsertForgets writes a repeated forget at the same time only once. The fit skips reviews up to the card's last forget. Each export row gets a Forgotten field holding the last forget before that review, or 0 if there was none. A forget at the review's own time counts as coming after it. A private LastForget helper will serve the record's own queries. TSyncFolder needs to pass `now` through and insert forgets in ApplyForget. It also needs to hand over, once, the forgets it merged before the record kept them.

The tests should check a card forgotten on one machine and then reviewed on another. After merging both ways, each side should rebuild state with two reps. Its fit history should contain only the post-forget reviews, and its export should carry Forgotten on the later rows. Another test should check that pre-existing forget sync entries reach the record.